The page tools still let a secret field's value reach the engine. Find matches and labels controls by their aria-label, title and inner text, so a password, one-time code or masked PIN that the page copies into those places can be matched or shown. The screenshot tool sends the engine the web view's picture as it is, with every secret field visible. Also, a ref from find does not always name the same control as a ref from a read. Secret values must never reach the engine, however the page copies them. Refs from find and read must agree.

Today `find` does its own numbering. It strips every `data-velto-ref`, queries `a,button,input,select,textarea,[role=button],[role=link]`, keeps the elements whose bounding rect has positive width and height, and numbers them from one. Its haystack is built from aria-label, title, placeholder, innerText and the value. The value is skipped when `secret(e)` is true, but the other parts are taken as they are. `screenshot` simply takes `pane->web()->snapshot()`, encodes it as PNG and hands it to the engine.

The weakness in `find` is that `secret()` only guards the field's own value. A page can put a typed password into another field's title, an OTP into a paragraph's text, or a masked PIN into a link. A page can even put the password into the secret field's own aria-label. All of these but the paragraph sit in the haystack and in the label `find` prints, so both the match and the output can carry the secret. Its private selector and visibility rule can also drift from the snapshot's, so `r7` from a find may not be `r7` from a read. I replace the hand-rolled list with the same `controls()` list and `numberControls()` step the snapshot uses, so the refs agree by construction. I also pass the haystack and the label through `red()`, so whatever the page copied is blanked before matching and printing. Redacting the haystack before `indexOf` also means a query cannot find a secret one piece at a time by probing. The comment above the script changes to say this.

For the screenshot, masking in the engine's copy fits better than hiding fields in the live page or changing what the CA sees. The CA's own view stays untouched, and nothing in the DOM is mutated. First I run a script through `pageHelpersJS()`. For every `input,textarea` that `secret()` flags and that has positive size, it returns its viewport rect along with `innerWidth` and `innerHeight`. Then I take the snapshot, scale each CSS rect by image size over viewport size, pad it by two pixels and fill it with a flat grey. Scaling by the ratio rather than assuming one pixel per CSS pixel is what keeps the boxes right on high-density displays. Rects that fall partly off the viewport are simply clipped by the painter.

The failure rule matters most. If the JSON does not parse, `rects` is not an array, the width or height is not positive, or the image is null, the tool answers "Screenshot failed." and sends no picture. An unmasked picture is never the fallback. Because the script is asynchronous, the pane may be gone by the time it answers, so I hold a `QPointer` and answer `kNoWindow` in that case. The snapshot is taken inside the callback, right after the rects are read, to keep the gap between reading positions and capturing pixels small. The painter is scoped so it ends before the image is saved. This needs `QPainter` included.

Both tools depend on `secret()` and `red()` in the page helpers recognising every form. That means a password flipped to text by a "show" button, text-security masking, code-like labels and single-character code boxes. Those helpers probably need work alongside this, and I still need to check them.

A test should build a page whose own script types secrets and copies them into titles, aria-labels, paragraph text, link text and the document title. It should then check that open, read, wait and find never show or match any of those values, including piece by piece. It should also check that harmless values such as a postal PIN code, an HSN code and a user id still show. For refs, it should check that find and read give the same number for the same control. For the screenshot, it should check that pixels over a secret field come back in the grey.